The element detail text shows bare numbers, for example "密度：7.874" or "摩尔质量：23", with no units. Readers cannot tell whether a density is per cubic centimetre or per litre. Each measured value should carry its proper unit, and gases should show density in g/L.

Today FieldValue builds the text for a field, either computed (molar mass, proton mass and so on) or taken from record.StoredValue, and returns it as is. Nothing attaches a unit, so no line in BuildDetailText carries a unit. I want one place that decides the unit. I turn the current body into a private BareFieldValue in an anonymous namespace and make FieldValue wrap its result with WithUnit(…, FieldUnit(field, record.gas)). Putting the unit in each switch case would scatter the rule, and it would miss stored values that reach the default branch.

FieldUnit needs record.gas because density switches from g/cm³ to g/L. WithUnit has several edge cases to handle. The unit goes right after each number, before a form name in parentheses such as "3.51 g/cm³(金刚石)" and before a trailing note like "升华" or "加压下". A value like "-259.16" must keep its minus sign. Empty values stay empty. Unitless fields such as the period and the valences get nothing. Tests need to cover each of these, and the existing expectations, for example "摩尔质量：23", must gain " g/mol".